The detailed closing of a business day has no fixed names yet for the per-product counted values it stores for day n, or for the snapshot of the last detailed closing report kept in report.dat. Without shared names, writers and readers each spell these INI keys by hand and can drift apart. The detailed report also needs a new layout: two items per row with actual count, sold, stock and a check column. That layout should read the same keys that were written.

This header already collects INI key names by file and section, each in its own namespace. The email keys and the orvsold.dat journal and receipt keys are examples, and indexed names like receipt::text(i) are built from a prefix plus num(i). Two sets of keys have no namespace yet. One is the detailed closing data stored per business day and per product code. The other is the per-row contents of report.dat. So I add a fullreport namespace in the same style. Its day(n) builds "FullReport_day" plus the number, and data(n, code) appends "_data_" plus the product code, so each product gets its own group under a day. It also has productCode(i) and the value keys RealyCount, Count, Sell, RealMoney and Money. The misspelled "RealyCount" is kept as is, because it is the key text that gets written to the file. Fixing the spelling would probably break files that already exist, so whether any were written needs a look.

The report namespace gets ReportData and per-row builders: itemName, itemStored, itemSell and itemRealyCount, each of the form "Item<r>Suffix". These match the new report title columns, which the message table now labels Skutecne, Prodáno and Skladem. I use functions rather than string constants because the keys depend on an index or a code. The code that writes and reads these keys still has to be switched over to the new names. A test should check the exact strings the builders produce, for example that data(3, "A1") gives "FullReport_day3_data_A1" and that itemSell(2) gives "Item2Sell", assuming num yields plain decimal digits.